The engine class has empty section headings for PKCS#7 signing and signature verification. It has no way to sign data with the user's key into a PEM signed-data message, and no way to verify such a message. Callers need a signing call that writes into a caller-sized buffer, and one that always fits. They also need verification that picks the right interface and engine from the signer certificate's algorithm, GM (SM2) or RSA, and that reports clear errors. Without these, the component cannot produce or check signatures.

Today the class declares device certificate reading and, below it, digest computation. Between them sit two bare comment headings, "PKCS#7 signing" and "Signature verification", with nothing under them. The class therefore exposes neither operation. I am filling both sections with declarations and documenting their contracts in the header, because callers will depend on the return codes and buffer rules.

For signing, SignData loads the signature key the way the rest of the class already does: it sets m_nKeyKind to 2 and calls ReleaseKeyAndCert, then LoadKeyAndCert. It then builds a signed-data message with one SHA-1 signer, carrying the usual signed attributes and the signer certificate. The content is detached when ATTACHED is 0. The output is PEM. The tricky part is the fixed buffer. The result is not reproducible, because the signing time changes and SM2 signatures are randomized. So a caller cannot size the buffer with a first call and then sign again expecting the same length. I could have added a "query size" mode, but that invites exactly this mistake. Instead the buffer form refuses to truncate: it writes nothing and reports the needed capacity through *OUT_LEN. A second overload takes std::string for callers that cannot size up front.

The error cases have to be distinct. If the key fails to load, LoadKeyAndCert's own result is passed through. A failed PKCS#7 step returns -1 with a message. Bad arguments or a buffer that is too small return -1 without a message. No NUL terminator is written, and that needs saying explicitly, since callers may treat the buffer as a C string. On success m_szCertText holds the signer certificate's PEM.

For verification, the first signer's certificate decides the interface and engine. Its tbsCertificate signature-algorithm name goes through CertSignatureAlgorithmName, which writes into a fixed kAlgorithmNameSize array. That array is passed by reference so its size is checked at compile time. OpenSSL 3 renames SM2-with-SM3 to "SM2-with-SM3", while existing callers expect the dotted OID, so I normalize it to "1.2.156.10197.1.501". IsGmAlgorithmName accepts both spellings plus the two ecdsa names, ignoring letter case. SelectInterfaceByCertificate maps the name to SKF, CSP or P11. It loads the matching engine through LoadDynamicEngine and returns an owning ossl::Ptr so that no structural reference leaks. An RSA certificate under CSP can be checked by OpenSSL alone. Every other case needs the engine's public key, so SignatureVerifyWithEngine repeats PKCS7_signatureVerify's steps with the key from ENGINE_load_public_key instead of the certificate's key.

The error texts matter. Detached content gives "签名原文为空!". A failed signer gives "签名验证失败!", but the content is still stored for GetVerifiedContent. Structural problems leave the error text unchanged. The two leading int arguments are ignored, probably for interface compatibility, and I document that rather than guess at a meaning.

The implementations go in SignData.cpp and VerifySignedData.cpp and must be added to the build. Tests should cover several cases. First, a too-small buffer leaves it untouched and reports the needed size. Second, the string form round-trips through VerifySignedData, and detached output yields the empty-content error. Third, a tampered message fails but still stores its content. Fourth, the algorithm-name function returns the OID for an SM2 certificate under OpenSSL 3. Last, the GM name check ignores case.